The Windows and Qt front ends each hold their own copy of how the twips table is scaled to pixels. That covers the smallest factor, never below 1, at which every caption, field, button and list row fits. It also covers how edges are rounded and where a frame's caption band must end. The copies have already drifted, so the same table can lay out differently. The white result box is also tied to one control id in the main window, so other windows cannot have one. The layout arithmetic should be shared, and the white background should come from the table.

Today `Colocar` works out the scale itself. A local `exigir` lambda raises `factor` to `(necesario + 1) * 1440 / (twips * dpi)` whenever a content needs more pixels than its box gives, and it starts from 1.0. Then every control goes through `APixeles(twips, dpi, factor)` edge by edge. A line is handled apart: its right edge is `x + c.ancho` and it is one pixel high. The result is stored in `construidos.dpi` and `construidos.factor`. The Qt side has the same logic as `FactorDeAjuste`, `Caja` and its own `APixeles`, but with 15 twips to a pixel and no dpi.

The two copies already disagree on a detail. For a frame, Win32 looks for the frame's first control starting from the frame's own `c.alto`, while Qt's `PrimerControlDelMarco` starts from `diseno.altoCliente`. The two match as long as the frame holds a control above that bound, and differ for an empty frame. I want one copy, so I'll put the logic in a shared header with no toolkit in it. It gets a scale object built from pixels per twip (`dpi / 1440.0` here, `1.0 / kTwipsPorPixel` for Qt), an `Exigir` with the same "+1, never below 1" rule, a `Caja` that returns a rectangle from a control plus its frame's offset, and an `APixeles` for the client size. I'll have to settle which starting bound the shared `PrimerControlDelMarco` uses for an empty frame and check that no table depends on the other one.

I could instead keep the lambda and share only the rounding, but the "+1 pixel because both edges round" reasoning is exactly what must stay identical between the two backends. The frame lookup belongs with it. Each backend still measures its own needs, with `GetTextExtent`, `tmHeight`, `SM_CXEDGE` and list rows on Windows and `TamanoNecesario` on Qt, and only feeds the numbers in. On Windows the frame's controls are children of the window, so `Caja` must take the frame's `izquierda`/`arriba` as an offset. Qt parents them to the frame, so it passes none. Once the scale lives in a local object, `Construidos` no longer needs `dpi` and `factor`. I need to check that nothing else reads them, and the same goes for the exported `APixeles` in both headers. `<cmath>` and `<cstring>` go where they are no longer used.

The white label is the second duplication in waiting. `VentanaVelmora` checks `GetDlgCtrlID` against `kIdResultado` in `WM_CTLCOLORSTATIC`, so no other window can ask for a white label. I'll make it a per-row flag in the table and give the builder a `ColorDeEtiqueta` that finds the control's row, tests the bit, and sets the white background, black text and white stock brush. For every other control it returns nullptr, so the default colouring stays. `VentanaVelmora` calls it with `controles_`, and `VentanaFija` calls it through the `Construidos*` in `GWLP_USERDATA`. The table entry for `lblResultado` has to get the flag, or the result box turns grey.

Edge cases include a `twips` of zero or a `necesario` of zero, which must leave the scale alone, as the old guard did. A line must keep its one-pixel height and its width measured from the frame origin. The menu-bar second pass still depends on `escala.APixeles` for the client size.

Tests for the shared header can run without a toolkit. Here is what they should pin down. A scale never drops below the base. It rises to exactly `(necesario + 1)` over the box at the base. Adjacent boxes share an edge after rounding. A line's box is one pixel high. The frame offset is added. `PrimerControlDelMarco` returns the highest child's top. For the colour, a flagged label gets the white brush and an unflagged one or an unknown handle gets nullptr.